Several of the benchmark programs are not formatted the way the project's formatter would leave them. Includes are out of order, several lines run past the configured column limit, and if/else chains and lambda arguments are squeezed onto single lines. So running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. I want the benchmark sources brought into line with the formatter's output so that reformatting leaves them untouched. Nothing about what the benchmarks do or print should change.

The benchmark main function parses its arguments with an if/else-if/else chain, each branch on one line, that sets runs, reduceOnly or triangles. It installs a message handler through kgl::SetMessageHandler as a single long lambda line. Its printf calls carry argument lists that run too wide, and it times each load with Time(1, lambda, release), where the lambda sits in the middle of the argument list. Near the top of the file, ctime comes before cstdio and cstdlib, which is out of alphabetical order. None of this is wrong at runtime. It is only that the file was probably written without running the formatter, so any later formatting pass turns it into churn.

I would rather run the formatter over the file than hand-tune it. Hand edits tend to drift from the tool's output, and then the next pass changes them again. I also considered loosening the formatter configuration or putting format-off markers around these spots. Both would leave the benchmarks as an exception for no real gain, so I'm taking the formatter's output as it comes. That output sorts the include so ctime follows cstdlib. It puts each branch of the argument chain on its own line. It wraps the SetMessageHandler call after the opening parenthesis. It spreads the Time call so that 1, the lambda and release each sit on their own lines.

The key constraint is that behaviour stays the same. The branches in the argument loop are still single statements without braces, and the same conditions apply in the same order. The printf format strings, including the literal "%%" sequences and the column-aligned labels, must come through unchanged. Only the argument lists are wrapped, and the arguments must keep their order: tSimplifyCpu / reduceHalfCpu simply moves to the next line. The lambda passed to Time still calls std::exit(1) if kgl::LoadFromFile fails.

The other benchmark programs get the same pass. One has a message handler lambda that collapses onto a single wrapped line, and a trailing printf whose runs argument moves to its own line. Another has a wide per-file printf row that is re-wrapped. To check the result, the benchmarks should still build. Running the formatter again over these files should produce no changes. If a format check exists in the build, it should probably pass for them. A quick run should print output that is byte-for-byte the same apart from timings.